A run closes and reopens its serial port several times: for a new baud rate, or for the next step. Today each close gives the port up completely, and the check done before a run only looks at the port without taking it. In those gaps another port object in this process, or another process of this tool, can grab the board halfway through a run. A run should take its port once, before it touches the board, and keep it exclusively until it lets it go. Closing and reopening inside the run must neither free the port nor garble or leak bytes.

Right now Open() takes the registry lock and runs OpenLocked. That refuses a port already held here or elsewhere (stat plus HeldAnywhere), then opens it, checks it is a tty, takes flock LOCK_EX|LOCK_NB and TIOCEXCL, applies raw termios at baudRate, sets the modem lines and adds st_rdev to the registry. Close() drops TIOCNXCL and the flock, closes the descriptor outside the registry lock (a tty close waits for unsent bytes), and then removes the device from the registry. CheckTakeable only reports whether an open would be refused. So nothing spans the moment between the check and the open, or between a close and the next open. That gap is the bug: exclusivity belongs to one open, not to the run.

I want a hold: a descriptor opened for exclusive use and kept until the last reference goes. The exclusive-open sequence moves into a free OpenExclusive(name, baud, st) that both the object and the hold can call. The teardown moves into EndExclusive. Port objects that use a hold for their own port name open a duplicate of the held descriptor with F_DUPFD_CLOEXEC. I prefer that to keeping the object open across steps. Callers really do close and reopen at other rates, and a duplicate shares the open file description, so the flock and TIOCEXCL stay with it. That also means a close through the hold must not call TIOCNXCL or LOCK_UN, because those would strip the hold. It must also not touch the registry. It only closes its own copy.

A duplicate does not behave like a fresh open on its own, so OpenThrough fills in the differences. It reapplies raw termios at the object's rate and the modem lines, and it flushes pending input with tcflush, because a fresh open would find none. On close, a last close would wait for output to go out, but closing a duplicate does not. So I call Drain first, or a reopen at another rate could garble queued bytes. A drain that fails on a vanished or wedged port is swallowed, and the close happens anyway. The hold's Descriptor(baud) takes the port afresh when the name now reaches a different node, such as a USB board that re-enumerated after reset.

Lifetimes need care. The base class keeps only a weak_ptr through UseHold, so an idle object does not keep the port taken. While it is open through the hold, openHold pins it. In Open I fetch the hold before taking the registry lock, so the last reference is never released while the lock is held; the hold's teardown probably needs that lock. Hold() returns the existing hold when there is one for this port name. If the object is already open on its own, Hold() duplicates its descriptor into the hold, whose device is already in the registry, and the object carries on through the hold. Otherwise it opens exclusively, sets the modem lines and registers the device. Any modem-line warning is issued after the lock is released, as Open already does.

Other places must follow. The base SerialPort swaps CheckTakeable for Hold and gains UseHold and UsedHold. The header declares PosixPortHold, OpenExclusive and EndExclusive. The test fake records a "hold" event. Every caller of CheckTakeable still needs a look so it takes and keeps a hold. The free CheckPortTakeable stays.

Tests should establish the following. While a hold lives, a second object or process is refused even when the holding object is closed between steps. A reopen at a new rate through the hold sees no stale input. Calling Hold on an already open object keeps the port after that object's Close. Dropping the last reference frees the port. An object whose port name differs from the hold's opens on its own.